A host that calls the audio effect base with bad arguments can crash the plugin. This happens when queryInterface gets a null out pointer, when getControllerClassId gets a null class ID, or when notify gets a text message that has no attribute list. Each of these should return an error code instead of writing through or reading from a null pointer. A misbehaving host then gets a refusal, not a crashed plugin.

Right now AudioEffect gets its interface lookup from the DEFINE_INTERFACES macros. It serves IAudioProcessor and IProcessContextRequirements and passes the rest to Component. Those lookups store into obj without checking it, so a null out pointer gets written to. Component::getControllerClassId also stores the ID without checking the pointer. Component::notify reads a text message's attribute list without checking that there is one. I can't fix Component itself, so I override these three methods in AudioEffect. Each checks the bad input first and then hands off to Component.

For queryInterface I replace the macro block with a hand-written method. It returns kInvalidArgument when obj is null, and otherwise runs QUERY_INTERFACE for the two interfaces before falling back to Component::queryInterface. The serving order stays the same. getControllerClassId returns kInvalidArgument for a null class ID. notify returns kResultFalse only for a message whose ID is "TextMessage" and which has no attributes. Any other message goes to Component unchanged. The source needs ivstmessage.h. Tests should call queryInterface with a null pointer for every IID the instance may get, including ones it doesn't serve such as IEditController, and check that a text message without attributes returns kResultFalse.